The photo export loop does more work than it needs to for vehicles with many photos. For each photo link it rereads every slot of the vehicle from the first one until it finds an empty one, so the cost grows with the number of photos. Once a vehicle's slots are all filled, its remaining photos still trigger a full scan. Filling photo slots should read each slot of a vehicle at most once across the run, with the same slots written as today.

Today RunPhotoLoop calls FillFirstEmptyPhotoSlot for each link whose vehicle VehicleIndex finds. That function walks the slots in order, calls GetValue on each, and writes into the first empty one. This loop is the only writer of the slots, and an address is never empty, so any slot it has found filled or has just filled stays filled. Rescanning from the first slot for the vehicle's next photo is therefore wasted work. The scan is also repeated for every extra photo once all slots are full.

I'll let the caller keep a per-vehicle count of slots known to be filled, keyed by vehicle->Index() in an unordered_map. FillFirstEmptyPhotoSlot takes an optional size_t pointer and starts its scan there. It still reads from that point on, so slots the back office already filled are skipped correctly, and it stores the new count on return. The parameter defaults to nullptr, which keeps existing callers as they are. When the count reaches slots.size(), the loop skips the call entirely. The Eof early return leaves the count unchanged. Tests should check that the count becomes 2 when it passes a pre-filled first slot, and 6 after all six LeBonCoin slots are filled.